When a file's functional groups call for different definitions, the automatic type choice gives up and falls back to FreeForm. The whole file is then read free-form. Instead, the choice should name each group's definition, joined with '+', so every group is read and checked against its own guide. This matters for files that carry, for example, an 850 group and an 810 group. Groups with no single matching type should still fall back to FreeForm alongside the others.

The DocType test's sample file has two groups. The first group's sets call for 837P_X098A1. The second mixes a 997 (no definition among kTypes) with an 837. Today gfGuessDocType returns plain "FreeForm" for that file, because it cannot settle on one type. gfAutoDocType with a single group's sets still gives "837P_X098A1", and that expectation stays unchanged.

With composed types, the guess works group by group. The first group is 837P_X098A1. The second group mixes sets, so that group alone falls back to FreeForm. The result is "837P_X098A1+FreeForm". I want the test to pin exactly that string and its order, which follows the groups in the file, and to note in its comment why the second group is free-form. This relies on LoadDefinition now taking the file so it can tell the groups apart. The callers need to pass sFile, and BatchOpen has to reload whenever the type contains '+'. The other callers probably need the same care.